When kalvorctl runs write-params for an instrument and a parameter text in the object file is not a valid number, the text is quietly turned into zero and written to the instrument anyway. Any bad parameter text should instead stop the command before the line is opened. It should report which instrument failed and why, say that nothing was written, and exit non-zero. That way an edited or corrupt object file cannot load zeros into a live instrument.

Today the write-params branch of run_line_commands opens the station port, then calls encode_param_block with the instrument's type and slot and hands the result to the engine. Inside put_param the helper param_bytes converts each text, and a text it rejects goes out as zero bytes of the type's width. So a typo becomes a zero on the wire with no message. The fix is to validate before anything touches the line. I use the checked conversion from model/param_table.h, which returns either the block or an error. The check goes right after usage_instrument and before open_station_port, and on failure it prints the instrument number, the error, and that nothing was written, then returns 1.

I compute the block once and pass that same vector to set_param_write_block. That drops the old local Ttip reference and avoids encoding twice. put_param keeps its zero-fill fallback for other callers such as the windows, which probably check texts themselves. A test should show that a non-numeric or out-of-range text makes write-params fail without opening the port, and that valid texts produce the same bytes encode_param_block gives.